UTF-8 ↔ UTF-16 conversion is spread over several copies: the wdev tool helpers, a hand-rolled encoder elsewhere, and the codec's decoder. They can disagree on lone surrogates, invalid bytes and embedded NULs. I want one converter with one documented set of rules that the tools, tests and engine all use, so their output agrees.

Right now the regex subcommand converts its pattern with wdev::utf8_to_u16 and prints compile errors through wdev::u16_to_utf8. The replace and width subcommands, the regex test helpers and a text loader do the same. Another file has its own to_utf8 loop. That loop pairs surrogates but emits a lone surrogate as a three-byte sequence, which is not valid UTF-8. The header already has a Utf8ToUtf16 that takes const std::string& and decodes through the codec. My plan is to make that the single path. I'll change it to take std::string_view, and add an encoding counterpart built on EncodeText with UTF8NoSig, so the file codec's rules apply everywhere. I'm not adding a separate lightweight converter, because that would just be one more copy.

Callers that pass a pointer and a length then wrap them as {ptr, n}. That means DecodeText and EncodeText have to accept views. The wdev helpers and the to_utf8 loop go away, and the test helpers include bytestream.h. The tests should pin down these rules: a surrogate pair becomes four bytes, embedded NULs are kept, a lone high or low half encodes as '?', each invalid or cut-off UTF-8 byte decodes as '?', and PathToUtf8 stops at the terminating NUL and returns empty for null.